The menu page tests in the MenuPagesQZ fixture repeat the same long expressions over and over. The device range check is spelled out as minimum times ten plus maximum. The count of device event listeners adds two event counts together. The second team member of player one is pulled out by hand in more than one test. This makes the assertions hard to read, and if one copy drifts the tests will disagree quietly. I want these checks tidied into fixture-level helpers while every test keeps asserting exactly the same values.

Right now several MenuPagesQZ tests compute the device range inline as devices.GetMinimum() * 10 + devices.GetMaximum(). That happens in the navigation table test and at three points across the two main menu tests. The main menu teardown test sums the free-device-connected and member-device-lost event counts three times: once into deviceListeners, then twice more in the later expectations. Two tests also bind a local reference to *context.m_PlayerOneFamily->m_Members[1]. Nothing here is broken. It is repetition, and it buries what each assertion means in arithmetic.

The fixture already has small helpers, such as At, NextPage and Image, that hide plumbing. So the natural move is to add three more next to them. Range() returns the encoded minimum and maximum as a u32. DeviceListeners() is static, since it only touches the static event accessors on KG::TeamActionManager. Second() returns a reference to the second team member. I considered keeping the local reference and only factoring out the arithmetic. But the same lookup appears in two tests, and a member function keeps them consistent.

On types: Range() returning u32 keeps the comparisons against literals like 14u, 24u and 11u well-typed, as before. The navigation test compares Range() against 10 + row.devicesMax. That expression's type depends on the type of devicesMax, which I should check, but it should behave as the old inline expression did. DeviceListeners() returns size_t, so deviceListeners - 2 stays unsigned arithmetic, as it is today.

Second() re-evaluates the member lookup on each call, where the local reference evaluated it once. I need to make sure no test replaces the members vector between the calls, or the reference target would change underneath. In the tests touched, only the member's fields are written, such as m_Computer and m_Active and whatever the main menu sets. The vector itself looks untouched, so repeated lookup gives the same object.

Passing &Second() to the member-device-lost event is equivalent to passing &second, because it is the address of the same object. The two-player test writes Second().m_Computer = 1 before Show(). That works because Second() returns a non-const reference. Second() therefore has to be a non-const member, while Range() can be const.

There is no behaviour change to test. The existing expectations are the test, and they must keep the same literal values and streaming messages. After the edit, the whole fixture should compile and pass unchanged. That confirms the helpers reproduce the inline expressions exactly, including the "the second click meets the slide" and "the popup's Back is let go" checks around them.